Shutting down the notes program is untidy in several ways. While note windows save themselves on the way out, an alarm can fire and open a fresh note window that is never listed or saved. Any alarm that fell due after the last check but before exit is silently skipped, because the recorded exit time is already past it. Note dialogs left open when the program exits, or when their note is deleted, outlive the windows they belong to. Exiting, logging off and deleting a note should close those dialogs cleanly as Cancel, and missed alarms should fire on the next start. Separately, the "(None)" placeholder under Recent Notes must not share an id with the dynamic menu commands. The quick menu's header must not be choosable with the mouse or the keyboard. News feeds should start when the program starts and stop when it closes.

In `CMainWnd::SaveState` the code marks open notes and trackers as changed, writes the lists, pad, calendar, trackers and note windows, and then calls `WriteExitGroup` with `Now()`. `RunAlarmScan` calls `alarms_.Scan(Now(), ...)` and re-arms `kTimerScan`. This gives two problems at exit. Saving note windows can take time and pump messages, so the scan timer may fire during shutdown. That scan can open a note window after the list of open notes has been written, so nothing remembers that window. Also, the exit time probably tells the next start which alarms are still due. Writing `Now()` there drops any alarm that came due between the last scan and exit, because no scan ever saw it.

My fix is an `ending_` flag. `SaveState` sets it first. `RunAlarmScan` returns early while it is set, and `OpenNoteWindow` also refuses while it is set, which covers any other path that would open a window. Each real scan stores its instant in `lastAlarmScan_`. `WriteExitGroup` then receives the smaller of `Now()` and `lastAlarmScan_`, so everything after the last scan is still due at the next start. If no scan has run yet, `lastAlarmScan_` is 0 and I fall back to `Now()`. Taking the minimum, rather than the last scan time alone, keeps the written time from lying in the future if the clock steps back. Moving the exit time back is simpler than running one last scan inside `SaveState`. A last scan would have to open windows, which is exactly what must not happen at that point.

The note dialogs are now real, since `NewNoteWithDialog` and the edit and skin dialogs exist. They are owned by note windows, so they must end before their owners go. `CancelNoteDialogs(std::nullopt)` ends all of them. I call it on `kCmdExit` before posting `WM_CLOSE`, again in `OnDestroy`, and in `WM_ENDSESSION` before saving. `OnNoteDeleted` cancels only the deleted note's dialogs, by passing its id. The calls are repeated on purpose. Log-off bypasses the exit command, and `OnDestroy` is the last chance for any path. I fold the two separate `if (wp)` checks in `WM_ENDSESSION` into one block so the order is plain: cancel, save, finish the index. Related to this, the note host now copies the record before running a dialog or the shell, because the caller's record may vanish meanwhile.

For the menus, `IDM_RECENT_NONE` was 32900, which probably falls inside the dynamic command range. A dynamic row could then be taken for the placeholder when `ShowTrayMenu` looks for the submenu by its first item. The id moves to 33900, outside 32896-33895. A `static_assert` against `kFirstDynamicCommand` and `kLastDynamicCommand` makes any future overlap a build error. In `ShowQuickMenu` the header is appended with `MF_SEPARATOR` instead of `MF_DISABLED`. A disabled item can still take keyboard focus and be chosen, while a separator cannot; the owner-draw rows probably still paint the header's text.

Feeds start in `OnCreate` right after the trackers are restored and before the command line is processed. They stop in `OnDestroy` before the timers are killed, which matches `feedManager()` being null outside that span. I still need to check that a feed arriving during shutdown goes through `OpenNoteWindow` and so respects `ending_`.

Tests should pin down the following. An alarm due after the last scan but before exit is written as still pending and fires on the next start. A scan timer firing after `SaveState` opens nothing. Exit, log-off and note deletion each close open note dialogs as Cancel. The quick menu's header cannot be chosen with the mouse or the keyboard. With no scan yet, the exit time written is the current time.